Today, nothing verifies that the shared solver state is still consistent once an instance has been solved. A bad resource profile or schedule can pass silently into the next instance. Debug and sanitizer builds should check the state's invariants after every solved instance, and release builds should behave as they do now.

solveInstance builds the sample pool, bumps solvedNum and computes CPM times. It then runs phase 1 and either the HV path or greedyArcRemoval. After that it records cpuTime and adds it to cpuTimeSum. The state these steps mutate is shared across instances, and nothing checks it afterwards. I want an invariant walk at the end that runs only under debug or sanitizer builds, so I wrap it in a tarvoDebugCheck macro, which probably compiles away in release. I place the walk after cpuTime is taken so per-instance timing stays as it is. The check goes through project/check.h and project/checkState.h.

The check has to compare resources against their original capacities. resCap may be changed during solving, so I copy resCap into a local capacities array of size resDim before the phases run. I fill it for r from 1 to resNum, so index 0 is left unset. I still need to confirm that checkState never reads index 0 and that resDim is larger than resNum. A test should solve a valid instance under a debug build without tripping the check.